The calculator dialog does not use the program's own expression evaluator unless the application remembers to install it. Until then a separate, simpler arithmetic reader evaluates input, with its own error wording. The calculator should always evaluate with the program's evaluator and show that evaluator's error messages, so results and errors match the rest of the program.

Today `CSmCalcDlg::Compute` calls `Evaluator()`. This is a static `SmCalcEvaluator` function object that defaults to a local `ArithmeticReader`, a recursive-descent parser for numbers, + - * /, unary minus and brackets. The application may replace it through `SmSetCalcEvaluator`. When nothing installs it, the dialog quietly falls back to this reader and its messages ("表达式错误", "除数为零"). I will drop the hook, the reader and the `<functional>` include. `Compute` will construct a `CCaculate` and call `EvalDouble`. On failure it will call `GetErrorInfo` for the message, ignoring the code and position. A global setter is the obvious alternative, but it leaves a second evaluator that can drift and an easy-to-forget setup step. Any caller of `SmSetCalcEvaluator` still needs a look, because that function will no longer exist.

Formatting stays the same. `SmNumberToExprText` is followed by stripping ','. The test should pin down that a large result such as 1000*1000 comes back as "1000000" with no separators. It should also check that an unbalanced "(1+2" and a "1/0" keep the dialog open and put the evaluator's exact messages, "括号出错！" and "除数为零！", into both the 1004 edit and `ResultText()`. Successful cases should check that the edit and `ResultText()` agree.